The test sources are formatted inconsistently with each other. Braced initializer lists are written with inner padding, as in { 900, 1100 }, and several calls run well past a comfortable line width, with continuation lines aligned under the opening parenthesis. This makes the tests harder to read side by side, and every touched line risks formatting noise in review.

I want the auto-cut tests, along with the preview, main-window and output tests, brought to one uniform style: tight braced lists and lines wrapped at a narrower limit. No test should change in meaning or outcome.

Right now the auto-cut test builds its fixtures with calls such as TestSupport::savePicture(darkWithLightRows(3000, { 900, 1100, 2050 }, { 1950 }), dir.path(), "placement.png"). That line is long, and its second argument line is aligned under the open parenthesis. The expected-cuts check spells its list as QList<double> { 1000, 2000, 3000 }, and findCutRow_data passes row ranges as { { 0, 4 }, { 6, 12 }, { 13, 20 } }. The style is a padded brace list plus lines that are allowed to grow long. The preview, main-window and output tests show the same habits, for example the QStringList tables in structure_data and the colours list. So the need is consistency across the whole test suite, not a defect in one file.

I reformat mechanically, probably by running the project's formatter with a tighter column limit and compact braced lists, rather than hand-editing a few lines. Fixing only the worst lines would leave the files half in one style and half in the other. The next person to touch them would then re-wrap them anyway. So I apply the same rules to every affected test file in one go.

After the change, brace lists have no inner spaces: {900}, {{0, 4}, {6, 12}, {13, 20}}, QList<double>{1000, 2000, 3000}. A call that no longer fits breaks right after the opening parenthesis and continues with an eight-space indent. A declaration that fits once broken after the equals sign, like the one in switchedOff, breaks there instead. Where a call still fits with its existing wrap, as in unplacedOffsetScansAgain, only the brace spacing changes. In other files, long boolean chains wrap before &&. The QStringList tables in the main-window test get column-aligned or one-entry-per-line layouts, which look odd but come straight from the formatter, so I accept them. Comments are left as they are. The extra parentheses around the QList argument inside QCOMPARE must stay, because the commas inside the list would otherwise split the macro arguments.

None of this should alter behaviour. The values stay the same: the 4u expected row, the light-row positions, the file names and the cut positions 1000, 2000 and 3000. QList<double>{...} builds the same object as the padded spelling. The check is that the whole suite still compiles and every test passes unchanged. A later formatter run over these files should also produce no further edits.